Every view that works with the company's tables repeats the same code to open the SII status table and the VAT/IGIC book, each copy with its own error 53 and message. The same goes for the step-by-step error handler that warns and clears the error. The copies can drift apart. I want one shared way to open these tables and build that handler, used by all views, with messages and behaviour kept as they are.

In this file, BuscarFacturaAnular opens the status table with envio::RutaTablaEstado() and the book with libroiva::Ruta(p.CarpetaDatos, p.NumeroEmpresa). Each open raises error 53 with a fixed text if it fails. BorrarDatosSII builds a vb::PasoAPaso from a lambda that calls AvisarErrorServicioComun() and then vb::Err().Clear(). The same pattern appears word for word in the delete-by-period, cancel-invoice, report, table-wrapper, emitted-detail and invoice-loading code, and in a combined form in the double-entry code. I move it into two small headers, TablasEmpresa.h for AbrirTablaEstados and AbrirLibroIva, and PasosVista.h for PasosConAviso, which returns the ready-made PasoAPaso. I include both here, and in the others whichever of the two they use. I choose helpers that raise over helpers that return bool, because every caller already relies on the raise to hand control to the paso handler or to the caller.

The helpers must keep the error number 53 and the exact message strings. Call sites that no longer need ElPrograma() can drop it. This file still uses p for other things, so that needs a check. In CompletarAsientosDobles, the old combined || condition is replaced by four separate opens, and any failure still raises. Tests should check that a missing table raises 53 with the same text, and that a failed step inside PasosConAviso still warns and clears the error.